The shared-memory block that lets the editor and viewer exchange data must hold up better against other processes. Today it may adopt a block that another local user planted, or one left open to the group or to others, so that user could read and write what the programs exchange. Create can wait forever on a lock someone else holds. The viewer's Open must only map a live block of at least the asked size and never make one. The last holder should leave nothing in /dev/shm. The section lock must work across processes and be freed when a mapping goes.

The tests for CMemMapped already cover creating, reopening and recreating a block whose holder was killed, using helpers like BlockExists, FilesNamedAfter and the CHolderProcess child. Nothing pins down who owns the block, how long Create may wait, what Open does when no editor is running, or whether anything stays in /dev/shm. The implementation probably opens the block with O_CREAT from both sides and takes no look at its owner or mode. It probably also serialises creation through a lock with no deadline. All of that has to change in the implementation. This test file has to describe the wanted behaviour.

For ownership, I plant a block under the name the code uses, "/<name>.<uid>", with shm_open and O_EXCL. I set it to 0666 or 0660, or chown it to uid 65534, then expect both Create and Open to return nullptr. Chown needs root, so that case prints a skip note and continues when geteuid is not 0, rather than failing. The implementation will have to fstat the descriptor and check both the owner and the group/other bits before mapping. I considered only setting a strict mode on creation. That does nothing about a block someone else made first, so the check has to happen on every open.

For waiting, a hang would stall the whole suite, so I run Create in a forked child through a small RunInChild. It polls waitpid every 10 ms against a QDeadlineTimer, kills the child with SIGKILL when time runs out, and reports the exit code of a child that exited, or -1 for a timeout or any other end. There are two situations. The first is a lock file at /dev/shm/kaleidra-shm.<uid>.init held with flock, a name an older build may still use. I only unlink it if my own O_EXCL open made it. Create must ignore that file and succeed, so the child returns 0. The second is a block whose descriptor holds an F_OFD_SETLK write lock over the whole file, as a creator stuck mid-initialisation would. There Create must give up on its own and return nullptr, so the child returns 1 rather than -1. This implies the implementation takes its init lock on the block itself with a bounded wait, not on a separate lock file.

Open must never create. Before any creator exists it returns nullptr and BlockExists stays false. After Create it maps the same memory, sets existed, and sees a value written through the creator. Asking for 128 bytes of a 64-byte block fails. A block whose only holder was killed via CHolderProcess is stale and must not be opened. I unlink it by hand afterwards, since nobody else will.

For cleanup, I list /dev/shm including hidden files before and after two holders come and go, one of them inside the section. Afterwards the block must be gone, and no new file whose name starts with "kaleidra" (case-insensitive) may appear. Comparing against the earlier listing keeps unrelated or pre-existing files from failing the test.

The section test holds two mappings of one block, as two processes would. While one holds EnterSection, the other fails within 50 ms. LeaveSection hands the section over. Resetting the holder's unique_ptr frees it at once, and EnterSection on an unmapped object returns false. That behaviour points to a lock tied to the mapping's descriptor. A mutex stored inside the block would stay taken after its holder vanished. I also tidy UniqueName's layout and the brace spacing in FilesNamedAfter while I am in the file.